The logged-in user's two remote calls, fetching the available office options and making a reservation, always wait for fixed time-outs taken from constants. A test that wants to exercise a call timing out has to sit through the full wait. The time-outs should be adjustable per user so tests can shorten them, while normal use keeps the same defaults.

Today `User::getRemoteOptions` passes `std::chrono::milliseconds(kOptionsTimeoutMs)` to `getRemoteOptionsForUser`. `User::makeReservation` passes `std::chrono::milliseconds(kReservationTimeoutMs)` to the first rule's `make_reservation`. Nothing can change either value at run time. Making the constants configurable globally would touch every user at once. A build-time switch would not let a single test pick its own value. So I keep per-instance members, `mOptionsTimeout` and `mReservationTimeout`, initialised from the existing constants so the defaults stay exactly as they are. I add one setter that sets both, and the two call sites read the members instead of the constants.

The header needs `<chrono>` and a comment saying the members default to the constants. The session test rig probably needs a way to run without its stock office service, so a test can build one on a real link and hit these paths. A test should set short time-outs, have the manager node not answer, and check that both the options result and the reservation result come back as failed quickly.